Fetching a block of plain cells is slower than it should be. For every row, the delivery loop still looks up the script's row object to decide whether the cell is null, even though the plain path copies code, indicator, length and data from prebuilt arrays. Those row objects are spread across the heap, so large fetches miss the cache once per value. Plain-cell delivery should read only its contiguous prebuilt arrays, as a client reads a receive buffer, with unchanged results.

Right now DeliverRows binds `value` to `script.rows[row][position - 1]` for every row before branching. It uses that value to decide nullness in three places: the missing-indicator error check, the non-plain code and indicator writes, and the plain path's guard around the memcpy. On the plain path everything else already comes from `cells`: codes, indicators, lengths and the data block at `row * width`. So the only thing pulling in the scattered QueryValue objects is that null test. That costs one cache miss per value, and the caller's own work probably evicts those objects between calls.

The fix is to compute one `null` flag per row. On the plain path it comes from `cells->codes[row] == kFetchedNull`. Otherwise it comes from `!*value`, and only the non-plain path dereferences a script row. I'd rather not keep a reference and test it lazily, because the row lookup itself is the part that touches the heap. A pointer that stays null on the plain path makes this explicit. The non-plain branch keeps calling DeliverValue with `*value`. Its code and indicator writes become `null ? kFetchedNull : 0` and `null ? -1 : 0`, which is equivalent.

The premise needs checking. Whatever builds `cells` must set `codes[row]` to `kFetchedNull` exactly when the script value is null. A truncated or otherwise coded cell must never be null. If that holds, behaviour is identical. A test should fetch a plain column that mixes null, truncated and ordinary values. It should check codes, indicators, lengths and buffer contents, and that a null with no indicator still fails with `kFetchedNull` where NeedsIndicator requires one. A non-plain column should also be exercised, to confirm its path is unchanged.